The "unknown command" error, with its "did you mean" suggestion, is built in two separate places in the command-line parser. One is for a mistyped command after the help word. The other is for a mistyped first word. The two copies can drift apart. I want one shared place that produces this message, so that both paths always give the same wording and suggestion.

Right now parseCommandLine checks for an unknown command in two spots. The help branch checks argv[2] against app.get_subcommands and, if nothing matches, calls nearest against commandNames(app). The general path does the same for argv[1] when it doesn't start with a dash. Each spot then builds the string "unknown command '…'" and appends "; did you mean '…'?" only when the guess is non-empty, before returning usageError. The two blocks are identical apart from the argument they inspect. That is easy to edit in one place and forget in the other. I'll move them into one helper in the anonymous namespace next to usageError, taking the app and the word and returning usageError's code. Each call site then becomes a single return.

I'm keeping the matching loops at the call sites rather than folding the lookup into the helper. The help branch needs the matched CLI::App* to print its help, while the other path only needs a yes/no. The helper only handles the failure case. The empty-guess case must still omit the suggestion, and the std::string construction from char* is handled by the parameter type. Tests should pin the exact message for a close typo and for a word with no near match, on both paths, and the returned kUsageError.